The simulator emulator always presents one fixed, anonymous aircraft and has no notion of input events. A client that picks a profile by the loaded aircraft's title or path cannot be exercised, and neither can a client that reacts when the aircraft changes. Users want to name one or more aircraft on the command line, each given as TITLE|PATH, and to switch to the next one while the emulator runs. They also want to declare input events. This lets aircraft-specific behaviour and aircraft-change handling be tested without a real simulator.

Today the Simulator class holds only the model, the named variables, the event queue and frame state. Nothing records which aircraft is loaded, so the server has nothing to answer with when a client asks for a TITLE or an aircraft.cfg path, and it has nothing to change when an AircraftLoaded system event would fire. I want the header to carry a small LoadedAircraft record with a title and a path, a list of them in Simulator, and an index of the current one. Input events live next to it in an InputEvents member, which comes from its own header.

I keep the list always non-empty. It starts as the single kDefaultAircraft, so aircraft() can index without checking, and setAircraft ignores an empty list instead of clearing it. That keeps the old behaviour when no --aircraft option is given. I give the default a title and path that no shipped profile matches, so the plain run stays neutral. loadNextAircraft wraps modulo the size, so one aircraft reloads itself, which still gives a reload event to test against. The bounds live in the header because option parsing needs them: 255 title bytes fits a STRING256 datum, 259 path bytes fits MAX_PATH, and the list tops out at 64 entries.

Beyond this header, main has to pass the parsed options in, and SIGUSR1 goes through a pipe that the server loop reads to cycle the aircraft. The server probably still needs a look so that it answers title and path requests and sends AircraftLoaded. Tests should pin down a few things. An empty setAircraft keeps the default. The cycle wraps back to the first aircraft. Over-long or missing title and path parts are rejected. A 65th aircraft is refused.